The schema file no longer matches the project's formatting rules. Several lines run past the line width the formatter now enforces, so running the formatter rewraps the table definitions, the CREATE INDEX builder and the upgrade error messages. That churn then mixes with real edits in later reviews. The file should be brought in line with the current formatting, together with the other sources that have the same problem. The schema it describes, the SQL it generates and the error texts it reports must stay exactly the same.

Today `buildTables` builds the list of `TSchema::TTable` entries. Each entry has a table name, an ordered list of column helpers (`autoId`, `text`, `integer`), a list of `index` definitions and a trailing flag. `createStatements` turns those into SQL, including a `CREATE %1INDEX %2 ON %3 (%4)` statement per index. Its name is built from the table name and the joined column names, and its column list is quoted. `Upgrade` reports two failures through `*error`: a database whose schema version is newer than `CurrentVersion`, and a failed step with its reason. Functionally all of this is fine. The problem is only layout: the Team, LeagueTeam, TeamPlayer and Game initialisers, the `.arg(...)` call in the index builder and both error assignments exceed the narrower column limit.

The cleanest fix is to let the formatter produce the layout rather than wrapping lines by hand. A hand-wrapped version would just be rewritten on the next formatting pass. Disabling formatting around these blocks would leave the file inconsistent with the rest of the code. For the long table initialisers the formatter prefers to break after the opening brace and indent the contents one level, rather than aligning under `QStringLiteral`. That gives the column lists more room, and the result is consistent across Team, LeagueTeam and TeamPlayer. Game still fits the aligned style and only gets a rewrapped column list, while Player is left as it is. For the error messages, the `.arg` chain moves onto continuation lines, and where the literal itself is too long the assignment breaks after `=`.

The thing I have to guard against is any change in meaning slipping in with the whitespace. Column order inside each table must be preserved exactly, because it probably drives the column order in the generated CREATE TABLE statements. Every length argument must also survive: 12 for WebIDs, 60 for names, 3 for `EgyesuletRovidNev`, 200 for addresses and halls, and so on. Index column lists must keep their order, since it affects both the index definition and the generated index name. In the index builder the four `.arg` arguments must stay in the same order: the optional UNIQUE prefix, the quoted index name, then the quoted table name and the joined quoted columns. The message string literals must not be split or altered, so the user-visible text stays identical. The `.arg(version).arg(CurrentVersion)` and `.arg(v + 1).arg(reason)` order must stay as it is.

The same formatting pass touches other sources too. The data module's `UpsertLeague`, `UpsertTeam` and `UpsertPlayer` signatures and calls are rewrapped. The command-line listing code realigns its heading and row initialisers into columns and joins the `TDbSession` constructor initialiser onto one line. The online-update code rewraps `RunOnlineUpdate`, the file-error message and the `UpsertTeam` call. Those belong in the same change so the tree is formatted uniformly in one step, and so no later functional change has to carry the churn.

Edge cases are mostly about tokens, not behaviour. In the team and player initialisers each argument must still map to the same parameter, because `UpsertTeam` takes many adjacent `QString` parameters and a dropped or swapped token would compile silently. Since the change is meant to be whitespace only, comparing the file with whitespace ignored should show no difference at all. That is the easiest way to confirm it.

For testing, the strongest check is that `TSchema::createStatements()` returns the identical list of SQL strings before and after, byte for byte. Creating a fresh database and running `Upgrade` should behave as before, and the two error messages should keep their exact text. Beyond that, the project should build cleanly. Running the formatter over the file once more should produce no further edits, which shows the layout now matches the enforced limit.